Test setup code writes installer registry entries using a bare root number 4 and hand-typed key paths such as "\SOFTWARE\Harvicor\Library". The same literals recur across several test files, so a typo or a change of key would go unnoticed. I want these tests to name the root and keys in one shared place.

In this file, PutInstallerLibrary puts the loader and the H32V35.TXT marker under C:\LIB. It then calls RegWriteString with the literal 4 and "\SOFTWARE\Harvicor\Library" to set SearchPath. Other test files repeat the same number and path. One of them keeps its own local kHKLM constant, and another keeps its own kUninstall string. I am moving these into a shared test-support header, tests/support/InstallerRegistry.h, which provides kHKLM and kInstallerLibrary along with uninstall-key names and small helpers. Each file then includes that header instead of keeping its own copy.

I prefer this to giving every file its own named constants, because that would only spread the duplication around. Here the change is small: add the include and swap the literals for kHKLM and kInstallerLibrary. The written value "C:\LIB" and the value name "SearchPath" stay exactly as they are. No behaviour should change, so the existing tests that rely on this setup should keep passing. That requires the header's constants to match the old literals exactly.